The "large enough to hand freed memory back to the system" threshold of 10,000 items is defined twice: once in the file list model and once in the app state. It should be decided in one place, so the two callers cannot drift apart if someone tunes the number.

In FileListModel::adopt, the model compares items_->size() against its own kLargeItemCount of 10,000. It then passes the resulting bool to destroyInBackground as returnMemory. AppState::setCategoryResults does the same with its own copy of the constant and a similar comment. The threshold only means anything to destroyInBackground, because that function decides whether the freed pages are returned. So the cleanest fix is to have callers pass the item count. The helper then applies a single shared threshold in its header, with a default count of 0 meaning "don't return memory". I'd rather not keep the bool and just share the constant, since every caller would still have to repeat the comparison.

In adopt, the model only needs to capture items_->size() before the exchange. The boundary stays inclusive (at least 10,000), as the old >= check was. Callers that pass no second argument keep their old behaviour. Any caller that passed a bool needs a look, because true would quietly convert to a count of 1 and stop returning memory. A test should pin that exactly 9,999 items skips returning memory and 10,000 items triggers it.